The wireframe-curve tests lean on the shared host test-support header only for one grid case, and they get the mesh object type through it indirectly. The file should build on its own includes, so that it keeps compiling when that helper is trimmed or dropped.

Right now the file includes the shared test-support header. That header supplies zem::testing::QuadGrid for the grid test, which checks that a 3 by 2 grid gives one closed boundary of 11 points rather than one curve per edge. It probably also brings in CRhinoMeshObject by accident. The other tests build their meshes locally, for example through UnweldedBox, so only the grid test needs the helper. Tests in other files that rely on wider framework pieces are being cut back in the same way, which suggests the support surface is shrinking.

I will drop the grid test and include the mesh object header directly, in place of the support header. That lets the file state exactly what it uses. I could instead rebuild a quad grid inline, but the open-box rim test already covers a single closed boundary, so I won't duplicate it. I still need to check that nothing else in the file uses names from the support header, and that the remaining box tests still compile and pass.